The header comment's file map still lumps Toolbar, PointActions and MapLayers into the catch-all line of operations "whose whole work comes with later topics". Those parts now hold real work, and there is an altitude query part as well, so a reader gets a wrong picture. Each should be listed with what it does.

The header comment maps each VelmorantViewController file to its area: the add button and point guide, the notifications and unit labels, and so on. A final catch-all line names KitDrawing, KitCallbacks, Toolbar, PointActions, Menus, MapLayers, Layout and Saving as operations whose whole work comes with later topics. That is no longer true for Toolbar, PointActions and MapLayers, and an Altitude part is not mentioned anywhere. Someone reading the header would think those files are placeholders.

I'll give Toolbar, PointActions, Altitude and MapLayers their own entries, aligned like the existing ones. Toolbar covers the toolbar and side buttons, undo, the eraser, clearing and the display switches. PointActions covers inserting, deleting and editing the selected point. Altitude covers the altitude query, and MapLayers covers the map layers and their menus. The catch-all keeps only KitDrawing, KitCallbacks, Menus, Layout and Saving. Before writing this, I should still check that those remaining files really are deferred, and that the new descriptions match what the files contain. This is a comment-only edit, so there is nothing to test.